Result records loaded from JSON are accepted as they are. A missing, fractional or out-of-range number silently becomes an ordinary value. Counts that contradict each other, such as more correct answers than answered ones or a percent that does not match the score, pass unnoticed. Over-long texts and malformed hashes pass too. A damaged or hand-edited file can therefore show a believable but false result. Loaded attempts need a consistency check that names what is wrong in plain Russian. Each attempt also needs to record the hashes of any edited versions of the test, and that list must survive saving and loading.

Today `Attempt::fromJson` reads every numeric field with `toInt()`. A key that is missing, holds a string, or holds a value that is not a clean integer comes back as 0 or some converted value. For `seconds`, `answered`, `correct` or `grade`, 0 is a perfectly plausible value, so a broken file cannot be told apart from a real one. Nothing afterwards compares the fields with each other. Whatever the file claims about answers, percent and grade is taken at face value.

I want one method on `Attempt` that returns an empty string when the record is coherent and a short Russian reason when it is not. Callers can show that reason or refuse the record without each one re-deriving the rules. Alongside it I am adding `testChanges`, a list of SHA-256 strings for edited versions of the test. `toJson` writes it as an array and `fromJson` reads it back. A file that lacks the key simply yields an empty list, so older records still load.

For parsing I do not want to turn every field into an optional. Instead, a small helper accepts only a JSON number that is whole and lies between 0 and `INT_MAX`, and maps everything else to -1. Checking the range before the cast keeps the double-to-int conversion well defined. No field may legitimately be negative, so the new check rejects such a record through its ordinary bounds tests. That keeps the struct plain and puts all the judgement in one place.

The rules need to be read exactly. The id must be non-empty and at most 64 characters. `testSha256` and every entry of `testChanges` must be 64 lowercase hex digits; an empty list is fine. The student name is capped at `MaxStudentLength`, and the other texts, including each answer's section, question and answer, at `MaxTextLength`. The test path is capped at 4096. Both timestamps must be valid. `seconds` and `timeLimit` must not be negative, and `timeLimit` may be at most 24 * 60, probably minutes in a day. The counts must satisfy answered ≤ questions and correct ≤ answered. `percent` must equal `percentOf(correct, questions)`. `grade` is either 0, meaning none, or 2 to 5. `ended` is only "student" or "time". The answer list must be exactly `questions` long. Within it, a correct mark on a null answer is an error. The non-null answers and the correct marks must tally with `answered` and `correct`.

Beyond this file, the header needs the new field and method. `MaxStudentLength`, `MaxTextLength` and `percentOf` have to be reachable here, probably through the test layout header I am including, but I should confirm where they live. The code that loads attempts should call the check and act on a non-empty result. Whatever notices edits to the test must fill `testChanges`. Those call sites still need a look.

Tests should cover several cases. A freshly built, consistent attempt gives an empty result. `testChanges` survives a `toJson`/`fromJson` round trip. Fractional, negative, string and larger-than-`INT_MAX` numbers all end up rejected. An uppercase or short hash is refused. A percent that is off by one is caught. An answer list whose length or tallies disagree with the counts is caught. A correct flag on an unanswered question is caught. A grade of 1 or 6 fails, while 0 passes.